Re-saving a picture changes its bytes when its stream stores palette index 0 inside a literal run. Decoding places those zeros as ordinary pixels, and encoding then writes them as transparent skips. A picture that is only loaded and saved should come back byte for byte, so the places of such literal zeros need to be found while decoding and kept while encoding, including through copies and moves of a picture. Tracking them must not slow down the common case. Row encoding and decoding near the end of the stream or picture are also slower than they need to be.

Today `encodeRle(const QImage &)` calls `encodeRleRow` for each scan line. Zero runs are found 8 bytes at a time through `zeroRun`, and opaque runs through `memchr` in `opaqueRun`. Every index 0 becomes an `0x80 | n` skip. `decodeRle` returns nothing. It writes 16- or 128-byte blocks only while they end before `lastPixel` and the stream still holds a control byte plus 16 or 128 bytes; otherwise it falls back to exact copies. A literal run that carries a 0 decodes to a pixel that looks transparent. After that the zero's origin is lost, and re-encoding turns it into a skip.

Recording every literal zero's position inside the hot decode loop would cost time on every picture, and literal zeros are rare. So the decoder only needs to raise a flag. For a 16-byte block, `anyZeroIn16` masks the SSE2 compare to the first n bytes, because the block copies 16 whether or not they belong to the run. Chained 128-byte chunks check 127 bytes, and the exact paths check m. When the flag is set, a separate byte-at-a-time `findLiteralZeros` replays the stream rules and returns packed column and row places. It ends a row on a 0x00 byte or once width pixels have arrived, stops at size, and ignores pixels past the width. The flag may be a false positive; the rescan is the authority. On the encoder side, `encodeRle` takes the places and sends only rows that have one to a slower per-pixel encoder. There, index 0 at a kept column counts as opaque. Other rows keep the fast path.

For speed, `runLength<Zeros>` replaces both run searches with one SSE2 scan, 16 bytes at a time. It may read past n up to a `readable` bound, and the result is clamped with `std::min`. A new raw `encodeRle(bits, bytesPerLine, ...)` lets the encoder copy short literal runs as one 16-byte block. For that, the output needs 16 bytes of slack beyond `rleBound`, which the QImage overload now allocates. `encodeRleRow` itself keeps exact copies and uses `pixels + w` as its readable bound.

In the decoder, the end-of-stream limit moves out of the 128-byte block condition. When the stream is at most 128 bytes, or once the reading position passes `largeSourceEnd`, the rest is copied into a local buffer padded with zeros. Read as control bytes, those zeros are row ends, which leave later pixels 0, as a real end would. A truncated literal can pick up padding zeros as pixels, which also leaves 0s. The picture limit becomes `writable`, which adds caller-granted slack. `decodeRle(QByteArray, ...)` then allocates its own rows, rounds the stride to 4 and adds 128 bytes of slack, and hands the buffer to QImage with a free callback. The null-image case still has to free it.

Other parts have to follow. The header needs the new signatures, with `slack` defaulting to 0 and the literal-zero parameters defaulting to nothing. The header also has to note that the raw encoder needs `rleBound + 16` bytes. The picture class must carry its literal zeros through copy, assignment and `takeOver`, and clear them on the moved-from side. The decoded-picture bookkeeping in `takeOver` probably needs a look as well.

Tests should confirm three things. The decoder's flag is never false when `findLiteralZeros` finds a place, so random streams must now sometimes put a 0 into literal runs. The fast encoder must give exactly the bytes of the one-pixel-at-a-time rules. Streams with literal zeros between other literals and at a row's start and end must survive decode and encode unchanged, while index 0 outside the kept places is still written as a skip.